When two clerks, each on their own connection, list a client's open sales bills and both save a receipt for the same bill, the second save can push the bill past its total. It can also receive a bill that was reversed or deleted in the meantime. A part taken back to 0 leaves a zero row behind that still names the bill. When a receipt is reloaded, the "already received" figure counts only receipts dated on or before it, so re-saving an earlier receipt can reopen a bill that is settled.

Wanted: a bill is received no more than its total and never after it is reversed or deleted. A refusal names the bill and leaves nothing written. The bill's flag reflects all receipts of it. The purchase payment side gets the same treatment.

Today the receipt save checks each bill's part against what the window listed when the clerk opened it. Nothing re-checks the bill at save time against what other connections have written since. There are three ways this goes wrong. A second receipt for the whole of XS-A saves and the bill is over-received. A part on XS-B saves after another clerk struck it with StrikeRules::DoStrike. A part on XS-C saves after DeleteSaleDocument removed it. The check has to run inside the save transaction, against the rows as they are then, and it must refuse with a message naming the bill. The texts are "单据 XS-A 的收款超过了其金额！", "单据 XS-B 已红字反冲，不能收款！" and "单据 XS-C 已不存在，不能收款！".

There is a second problem in ReceiptAllocation::listReceipt. Both the bill-level and product-level "received" subqueries join tabReceive and keep only receipts with RecDate <= r.RecDate. Take two receipts of 200 and 300 against a 500 bill. Opening the earlier one lists 0 received, not 300 from the other. Re-saving it then recomputes the flag from an incomplete picture, and the bill can come back open. I will drop the date filter so the sum covers every receipt of the bill. The flag then comes out as every receipt together makes it.

In writeParts, a stored part is currently rewritten even at 0, so a zero row keeps naming the bill. I want a part taken back to 0 to delete its tabReceiveSub row and its lines, and to mark the bill's SubID as "-1" again. The overspend and reversal checks then only see bills that something actually pays. The existing test that takes back bill B's part must now expect one sub row, not two, and B must still be open. Purchase payments need the mirror change: tabPaySub rows at 0 go, the deletion log counts drop accordingly, and a reversed bill is no longer offered on the pay window.

Refund offsets need care. A ReturnOffset receipt moves no money, but its parts still count toward what the bill has received. Say an offset takes 300 of XS-A and my receipt then tries 500. The save must be refused and the total must stay at 300. Partial overlaps that land exactly on the total (200 + 300) or short of it (100 + 300) must save. The flag comes out 1 and 0 respectively.

The data-driven test I am writing opens a second TdmPublic on the same ConnStr and starts both documents before either saves. It then runs the other clerk's step: a receipt, an offset inserted through ReceiptRows::Insert, a strike, or a delete. After that it saves mine through DocumentController. On refusal it checks four things: the exact single prompt text, no tabReceive row under my number, no cash row, and the bill's SUM(ReceiveIt) being only the other clerk's. For the deleted bill there is no flag to check, so that row passes -1 and the flag check is skipped.

A second test saves two receipts on different dates against XS-A and reopens each one in turn. The earlier one must list 300 received and 200 open; the later one must list 200 received and 300 open. It then changes only the remark and saves. The flag must stay 1 and the sub total must stay 500.